Writing a large reading table as an XML packet takes longer than it should. Each row is assembled from several small runtime pieces (the row start, the interned DC/AC, unit and auto attribute texts, and the runs of an escaped value), and each goes through the general write path. Saving a table of about a million rows should be noticeably quicker, while the file's bytes stay exactly the same.

Today writeXmlPacket reserves kRowRoom before each row and then calls out.put for every piece. Some pieces are literals like " No=\"" or a double-quote character, but most are runtime string_views: the row start (loggedRowStart or "<ROW"), the three precomputed attribute strings from interned, and the text between escapes plus each escape sequence from putEscaped. These pieces are short, usually a few bytes to a few dozen, yet they all go through the general put, which probably handles any length. Per row that overhead repeats many times. I want a write that is cheap for short texts, so I switch these runtime pieces to BlockWriter::putShort and leave the literal and single-character puts as they are. Making put itself faster for every caller is the other route, but it would also slow or complicate long writes elsewhere.

Edge cases matter here. putEscaped often produces empty pieces, when escapes are adjacent or a value starts or ends with one, so putShort has to handle zero length. The tail text.substr(plain) can be a whole value, and the interned texts are whatever the table holds, so I need to confirm that putShort stays correct for longer input, or that the value and interned texts are bounded in a way that fits within kRowRoom. That still needs a look in BlockWriter. A test should check that the output is byte-identical to the present writer for logged and unlogged rows, null fields, and values with escapes at the start, in the middle, adjacent, and at the end.